The scrip-for-scrip tests each carry their own copies of the same helpers for reading a stored worksheet item field or the schedule's tick state. Several suites also repeat the same table fixture. Those reads should live in one shared place that every suite uses. The screen test should also confirm that a refused cash entry has already been written to the item's stored consideration.

The screen test file defines `ItemValue` in its anonymous namespace. Its fixture also carries a static `ScheduleTicked` that repeats the fetch, read and zero pattern. The table test has its own `Schedule` and `ScheduleTicked` doing the same thing. The entries test reads stored fields by hand with `GetWorksheetItem` and `GetFieldVal`, followed by a single `ZeroScratchFields`. Both the table and entries suites also rebuild an identical `StoreTest` fixture holding a `TGridModel`. I'll move `ItemValue` and `ScheduleTicked` as inline functions into the shared exchanges header next to `AddExchange`. That header then needs `calc/cgt_schedule.h` for `ScheduleWorksheet`. The table and entries suites will derive from a shared `ScripTableTest` base that probably sets up the grid the same way.

In this file I drop the local definitions and keep `ScheduleValue` as a thin wrapper over the shared `ItemValue`. Any remaining `ScheduleTicked` calls then resolve to the shared free function. Each helper zeroes the scratch fields after reading, so consecutive reads don't leak state into each other. I'll also use the shared helper to strengthen the refusal test. After 999 is typed into the cash cell and refused, the cell still shows "999". Item 451's `fOtherConsideration` should read 999 too, which pins that the value is stored before the proceeds check runs, not dropped.